The log folding keeps only the first 20 lines from each address in a 10-second window. Tests that run many clients from loopback and read their log lines lose lines to folding and cannot check them. Tests need to be able to raise that per-address limit when they capture log lines.

Right now LogFold::admit compares window.written against the class constant kLinesPerWindow. setLogSink resets the fold to a default LogFold(), so every sink, including a test's capture sink, gets the same limit. In PokerSession every player and program connects from 127.0.0.1, so they all share one window entry. Past that limit, their lines are held and only counted, and the session's assertions on log_ can fail. The folding works as designed. The trouble is that one shared loopback address doesn't look like real traffic.

I'll keep kLinesPerWindow as the default and let LogFold take the limit in its constructor, stored in linesPerWindow_. admit will compare against that stored value. setLogSink will take an optional linesPerAddress that defaults to the same 20, so production callers don't change. I prefer this to turning off folding entirely or making the constant mutable, because the fold stays local to the sink. The comparison stays strict less-than, so exactly linesPerWindow lines get through per window. PokerSession will pass a large value. A test should check that a custom limit lets that many lines through and folds the next one.